When the chip maker's flashing tool fails, the user sees only a bare exit code. That tool prints its reason, such as a busy port or no answer from the chip, in its last output lines. The failure should carry that reason in plain words, the way failures of our own tool already do.

Today the line stream sets lines from our own tavelo-flash aside when they parse as a flash report, and it turns them into the run's FlasherError. Every other line is delivered and then forgotten. So when the chip maker's tool exits non-zero, `_finish` only has `_tool_name` and the exit code to build `flash.tool_exit`. The tool's reason was printed but is lost. I will keep a short rolling tail of the delivered lines in a `_tail` QStringList, capped at a few lines because the reason sits at the end. A `_keep` helper will append each line and drop the oldest. On failure, I will first use the report if there is one. Failing that, I will pass the joined tail and the `--port` argument to an explainer in tool_failure.h, and only then fall back to the exit-code message.

I keep lines as they are delivered, not all output, so report lines never enter the tail. Both delivery paths need the call: the partial last line at end of stream and `_deliverable_line`. The move assignment must carry `_tail`. A test should pin three things: a busy-port tail yields the explained error, an unknown tail still gives the exit code, and only the most recent lines count.